When an image is drawn smaller than its own pixels, the frame buffer keeps a filtered-down copy of it between frames. When that picture's contents change, the screen has to show the new pixels. This must hold when a view is given a whole new image of the same size, and when a layer's contents are updated with only a region marked as changed. Where only part is refiltered, the result must match, pixel for pixel, what filtering the whole picture from scratch would give. Otherwise stale or seamed thumbnails appear after content updates.

The filtered-down picture is built by filterDownInBands. It splits the destination into bands of kBandRows rows and gives each band its own cairo surfaces over the shared bytes, so no cairo object is shared between threads. A band whose clip comes out empty is skipped, so the code can already limit work to part of the picture. What I still need to check is how the kept picture is matched to its source from frame to frame. If it is keyed on something that stays the same when the contents change, such as the layer or the pixel size, a new 200 by 200 image in the same view would probably still show the old one. A partial update might refilter nothing at all, or only the changed rectangle taken as is.

The obvious fallback is to drop the kept picture whenever the contents change and filter everything again. That is correct, but it wastes the banded, clipped path the filter already has. I would rather refilter only the destination area the changed source region reaches. The catch is that a downscaling filter reads source pixels beyond the edge of each output pixel. So the changed region, once mapped into picture space, has to grow by the filter's reach and be rounded out to whole pixels. If it is not, pixels along the seam keep old neighbours and differ from a whole filtering. Any formatting tidy-up in filterDownInBands is incidental; the real work is in how the cached picture is checked and how the dirty region is passed down as the clip.

For the test, I use a 40 by 40 image view at 10,10 showing a solid 200 by 200 image at scale 1, which is a fivefold reduction. I read pixels straight out of the frame buffer after prepareForDisplay and update. Setting a blue image after a red one must turn the centre blue. Then I build a copy whose lower right quarter is green and update the layer with only that quarter marked changed. A point at 40,40 falls in the green and a point at 20,20 in the blue.

Those two points do not test the seam, so the test also draws the same contents in a fresh tree, with a white background and an image view of the same frame. It compares that with differenceFromWholeDrawing and requires the largest difference to be zero. That exact comparison is what catches a region that was not grown enough.